Every UI benchmark file carries its own copy of the same setup routine. That routine boots the big test machine, starts an offscreen application, and skips the benchmark with the error message if anything throws. These copies can drift apart. The benchmarks should share one setup path so they all fail and skip the same way.

In this registry viewer benchmark file, a file-local prepare(state) calls bench::BootBigMachine() and then bench::OffscreenApplication() inside a try block. It returns true on success. If either throws a std::exception, it calls state.SkipWithError(e.what()) and returns false. Both viewer benchmarks return early when it fails. The browse-tree benchmark file has an identical copy, so the duplication is the whole problem. The fix is to move this into the bench helpers as bench::PrepareWindowOnBigMachine(state).

I call that helper in both benchmarks here, and in the two browse-tree benchmarks, and delete the local copies. Any other benchmark file that still defines prepare probably needs the same treatment, which I still need to check. The shared helper must keep the same order, the same catch of std::exception, and the same skip-with-message behavior. A test should confirm that a boot failure skips the benchmark with the exception text rather than letting it escape.